The receive thread stalls whenever a wake-up finds the device with nothing to read, because reads on the serial link block. A short write also silently loses the rest of a request. Callers need reads that return at once when nothing is waiting, and writes that always send the whole buffer.

Today `write()` makes one system call and returns whatever count came back. A short write is neither repeated nor reported, so part of a packet can vanish. `read()` blocks. The receive thread waits in `waitReadable()` on the device and the wake-up event together, then calls `read()`. If the device turns out to have nothing, the thread sits in a blocking read where the owner's wake-up cannot reach it. I want an explicit switch into non-blocking mode, plus a read that returns a count, 0 for end of file, or an empty optional when nothing is waiting. I prefer that over guessing from `waitReadable()` alone, because readiness can be spurious. EINTR retries. EAGAIN and EWOULDBLOCK mean nothing is waiting.

`write()` then has to cope with EAGAIN too. It loops until the whole buffer is out, and in between it waits in `poll()` for POLLOUT. A hang-up also wakes that poll, and the next write reports the error. It now returns the full size. An empty buffer makes no system call, because the loop never runs. A reopened link starts blocking again. Tests should pin down partial-write completion, the nullopt/0/count cases, and `read()` throwing EAGAIN once non-blocking.